The channel table editor takes every cell edit as a column number plus a text value, and the rules for when an edit really changes a channel live in the grid. So an entry confirmed exactly as its editor opened can still rewrite a channel or raise a frequency warning. Any other caller that skips the grid loses those rules. Out-of-range values are parsed loosely instead of being refused. I want edits expressed per field with proper types. The editor itself should decide, and report back, whether an entry changes anything, so every caller gets the same behaviour.

Today `ModifyFreData(index, column, value, kind)` feeds `modified()`, which switches on a bare column number. It reads most values through `int16Of`, which is `NumberOr(text, 0)` cast to int16. A position that is not a number quietly becomes 0, and a position past the end of a list is stored as given. The decisions about whether an entry counts sit in `ChannelGrid::SaveOldGridData`. That method compares the confirmed text against `m_openedText` and the list position against `m_openedPosition`, skips unused channels, and sends an empty receive entry to `DeleteChannel` or a new one to `NewChannelFromRx`. Tests and any other caller of the editor bypass all of that.

That split is the cause. The "changes nothing" rule exists only where the grid remembers what it opened. Take a receive entry re-confirmed unchanged while the transmit frequency lies above the band: `storeTxFrequency` is run again and clamps the offset with a warning. I could keep the string API and copy the grid's checks into the editor, but the editor cannot know what the grid opened on unless it computes that from the record. So the editor gets static helpers, `EntryText` for the text boxes and `ShownPosition` for the lists. They derive what each editor opens on, and the grid uses them for the tone list too. Once both sides share that definition, the grid can drop `m_openedText` and `m_openedPosition` and call typed methods directly. The typed methods are `EnterRxFreq`, `EnterTxFreq`, `SetRxFreq`, `SetName`, `SetChoice`, `SetToneType` and `SetTone`, addressed by `ChannelField` and `ToneType`. Each returns a `DataChange` that is empty when nothing moved.

The edge cases matter because the record can hold values that no entry would ever store. If `Power` is 7, the list opens on position 0 (`ShownPosition` falls back to 0), so choosing 0 must leave the 7 untouched. A repeater busy lock without a receive tone shows as 1, so choosing 1 must not trigger the rule that clears it. A tone type of 5 opens as Off, so choosing Off changes nothing. A transmit offset off the raster, such as 0.0031, must survive re-entry of its own displayed text. For an empty channel, list and name entries do nothing, an empty receive entry does nothing, and only a receive frequency can start the channel.

Refusals come next, now that the inputs are typed. `validTone` rejects a CTCSS index at or past the table size, a DCS position at or past `DcsPositions`, and an unknown tone type. `SetChoice` must refuse negative positions and positions at or past the field's choice count. `SetTone` on a non-tone field is refused, and so is any field outside the enum, including `ChannelFieldCount` or -1. A NaN receive frequency is refused as well, as `numberOf` already treats NaN for text.

Beyond the grid, the other tests that call `ModifyFreData` have to move to the new calls. That includes the history tests that check undo and the kind of change. The grid's bandwidth path, which maps the visible text back to a position among all choices, probably needs a look so that it still passes a position among all choices to `SetChoice`.

For tests, I port the existing grid-edit cases one to one. The DCS data rows switch from column numbers to a receive/transmit flag. I also add a data-driven test whose rows are pairs of `std::function`: one sets up the channel, one makes the entry. These are registered with `Q_DECLARE_METATYPE`. For every row, the test asserts that the returned change is empty, the record compares equal to before, and neither `dataEdited` nor `frequencyWarning` fired.